When two takes of a one-load tape are merged, a take where that load came out as a bare, unreadable tone can lose the load. This happens because with a single load there is no neighbouring load to line the takes up against. Merging should keep the load once, read exactly from the take that read it, in whichever order the takes are given. A tape that holds one program should survive a damaged take.

The test already checks that a load heard in only one take is kept where the other take heard nothing. I want the same on a tape holding just loads[3]. I render it once and decode it into `read`. Then I drop out the stretch from just before its sync to just past its data end, so that decoding `lost` yields a single empty-character reading, the `tone`. The merge's heardAround lambda judges the tone against the takes on both sides of it. With only one load there is nothing around it to set a clock by, and the merge probably mishandles it. The fix belongs in mergeTakes: a group counts as heard when another group within closeInTime holds a reading from a different take that has characters.

The test should assert several things. The dropout really leaves exactly one empty reading, and `read` has exactly one load. Then expectEachLoadOnceAndExact must hold for mergeTakes({tone, read}) and also for mergeTakes({read, tone}), because take order must not matter.